Drawing on a PictureBox is slow when a program issues many primitives in a row, such as thousands of PSet or Line calls, many short Print calls, or TextWidth and TextHeight in a layout loop. Every call sets up fresh painting state on the canvas and rebuilds the font and its metrics from the current Font properties. Repeated drawing and text measurement should get much cheaper. The results must not change: each primitive keeps its own draw mode, placement and font. Point, Image, Cls, resizing and repaint must still see everything drawn so far.

Today each drawing primitive (Line, PSet, Circle, Print, PaintPicture) builds a local CanvasPainter. That struct opens a QPainter on canvas_, turns antialiasing off and sets the composition mode from drawMode_, then ends the painter when it goes out of scope. Print, TextWidth and TextHeight each call ToQFont(font_) and build a QFontMetricsF from it. Opening and closing a QPainter on a QImage every call, and rebuilding the font and metrics every call, is where the time goes in tight loops. Callers cannot avoid it, because that is how VB programs draw.

My plan is to keep one QPainter alive on the box and hand it out through a CanvasPainter() member. The obvious alternative is to cache only the font and leave the per-call painter in place. That misses the larger cost, so I want both. A long-lived painter brings a hazard, though: state a primitive sets stays on the painter for the next one. Print translates and rotates, PaintPicture turns on SmoothPixmapTransform, and each call may pick a different drawMode_. So CanvasPainter() has to reset the transform, turn SmoothPixmapTransform off, and apply ModeOf(drawMode_) on every call. Antialiasing off and TextAntialiasing on can be set once, when the painter is created. Brushes are another trap. Circle sets a fill brush in the pie branch, and the plain-arc branch relied on a fresh painter having no brush. That branch now needs an explicit setBrush(Qt::NoBrush). Line and PSet already set their own pen and brush, but I will check each one.

The painter must also be ended before anyone reads or replaces the canvas, because a QImage with an active painter should not be read, copied or swapped. EndPainting() is const and resets a mutable painter_. I call it in canvas(), Point, Image, Picture, Cls, PaintWidget (after EnsureCanvas), CopyPropertiesFrom before canvas_.reset(), inside EnsureCanvas before the canvas grows, and in the destructor, which can no longer be defaulted. Picture opens its own QPainter, so ending ours first avoids two painters on one image. The header needs painter_ as a mutable unique_ptr<QPainter> and fonts_ as a mutable unique_ptr<FontCache>, with FontCache forward-declared.

For fonts I will add a small FontCache keyed on everything ToQFont reads: name, size, bold, italic, underline and HeightPixels. Escapement stays out of the key because Print applies it as a rotation, not as part of the QFont. I should confirm that ToQFont really ignores Escapement. The cache keeps the last key and a pointer to its entry, so the common case of the same font is one tuple compare. A std::map keeps node pointers stable across inserts. To bound memory when a zoom walks through many sizes, the map is cleared once it holds 64 entries. Clearing invalidates `current`, but it is set again right away from the new insert, so the pointer stays valid.

CurrentFont() is const because TextWidth and TextHeight are const, which is why fonts_ is mutable. Print takes references to the cached font and metrics. Nothing changes the cache while Print runs, so those references stay good.

The test should draw rotated text and then a Line, and check that a pixel the leftover rotation would have hit is still background. It should run XOR twice and see the pixel restored, then draw in copy mode and check that the last colour wins. It should change HeightPixels and check that TextHeight roughly doubles and then returns exactly to its first value. Finally it should call Cls after drawing and check that the canvas reads as BackColor.